The D-Bus screen-saver child half is currently a gtest case that test discovery lists and that skips itself in every normal run. Make that child an ordinary mode of the test binary instead, so it no longer counts as a test and can no longer appear as a skip.

Today the DBusScreenSaver cases start this same test binary with a gtest filter on DBusScreenSaverChild.*. They pass the mode ("held" or "none") through an environment variable. The child logic therefore lives in a TEST that does nothing unless that variable is set. The trouble is that discovery lists it as a real test, and every ordinary run reports it as skipped. The binary's main already has a precedent for helper modes, a "--hold-instance-lock FOLDER" switch that is checked right after the QApplication is built. I'm adding a sibling switch, "--screensaver-child MODE", that dispatches to a plain function declared here and defined alongside the screen-saver tests.

That function cannot use EXPECT macros outside a test. It has to collect failures itself and report them as its exit code, 0 when everything passed and 1 otherwise, with reasons on stderr. runChild already forwards the child's stderr, so the reasons still reach the log. The switch must stay ahead of InitGoogleTest so that gtest never parses the mode argument. The round-trip tests with and without the fake desktop service should still pass, and no child case should appear in discovery.